The 4-byte little-endian encoding of registry integer values is hand-written in several places: the hive file code, TRegistry's ReadInteger and WriteInteger, and the tests. One shared way to turn an integer into value data and back is wanted, so that all of these stay in agreement.

Right now the hive source has IntegerData and DataInteger in an anonymous namespace. TRegistry has its own IntegerBytes and decodes inline in ReadInteger. The tests carry their own AsInteger and IntegerBytes. All of them do the same thing: split a uint32 into bytes low first, and rebuild it by reading index 3 down to 0. Keeping several copies invites drift. So I am declaring RegistryIntegerData and RegistryDataInteger in this registry header, next to TRegistryValue, and adding cstdint for int32_t. The callers and tests then use these. The hive's private copies go away, and the definitions probably end up in its source file.

The decoder reads exactly four bytes and does no size check. The comment says it takes data of 4 bytes, and ReadInteger already checks Data.size() != 4 before calling it. Tests should pin the byte order: 0x01020304 becomes "\x04\x03\x02\x01". A negative value should round-trip, so "\xFE\xFF\xFF\xFF" gives -2, and INT32_MIN and INT32_MAX should survive serialization.